The find command of kdxctl can report its results as a JSON summary with `--json`, and a test checks that two simulated ports at different baud rates each come back with the right fields. kdxctl now also has a `--json-lines` output that writes one JSON object per port as each port finishes. Nothing checks that `find` gives the same per-port fields (result, rate, null framing and the rest) in that mode. The same expectations should hold for both outputs, so that a script reading line by line gets the same facts as one reading the summary.

The test twoPortsAsJson today starts two simulators, one with `--baud 9600` and one with `--baud 4800`. It runs `kdxctl --json find` on both ports, parses stdout as a single JSON document and takes its "ports" array. It then expects exactly two entries, in list order, each with result 0, the matching rate and a null framing. This only covers the summary. The new `--json-lines` mode, which RunSummary::jsonLine serves, writes one object per line with "port", "result" and the port's fields. The existing test does not exercise that mode.

I'd rather not copy the test. I'll make it data-driven with a twoPortsAsJson_data that has one string column, "option", and two rows: "summary" with `--json` and "a line per port" with `--json-lines`. The body fetches the option and passes it to kdxctlOn. The checks stay shared, so both formats are held to the same expectations about the fields.

Two things differ between the formats. First, the shape. For `--json` there is one document to parse. For `--json-lines` I split stdout on newlines, skip empty parts, and parse each line separately, with a parse error check on every document. A document that has "ports" gives that array. Otherwise the document is itself a single port. Second, the order. With parallel runs, lines probably come out as ports finish, so the 4800 port might come first. So I key each port object by its "port" string in a QMap and look it up by each simulator's comName(), instead of indexing by position. That also stops the summary case from depending on order.

The test should check that there are exactly two distinct ports. If a port were missing, the map size would catch it, but a doubled line would only overwrite its own entry. After that, each port needs result 0, its own rate, and a null framing, since a pseudo-terminal cannot report framing. The existing remaining field checks stay as they are and now run for both rows. The 60-second timeout stays unchanged.